Writing a long report in parts has two costs that hurt on big reports. When the run stops, because it was cancelled or a part failed, the helper copies still in their first pass keep paginating the whole report before they notice, so stopping is slow and wastes CPU. The join step then runs while the run's own copy of the report and its page list are still in memory, on top of every page's objects, which raises peak memory. A stopped run should end promptly, and joining should not have to hold the report as well.

Today each helper in DrawHelperPart builds its own copy of the report and calls Paginate on it with no progress object. The shared.stop flag is only consulted later, inside DrawRange, so a copy that is still breaking pages when the run ends keeps going through the whole first pass. On a long report that pass is a large share of a copy's work, and the run cannot finish until the helpers are joined, so a cancel or failure waits on work that will be thrown away.

Paginate already accepts a ReportProgress pointer and calls Advance as it goes. I can use that as the hook instead of adding a stop parameter to Paginate: a small progress class that ignores Begin and throws a nested Stopped type from Advance when the flag is set. The helper catches that type on its own, ahead of the catch-all, and treats it as a quiet end with nothing to draw. It must not be recorded as part.error or set shared.failed, because a stop is not a new failure and would otherwise mask the real cause or turn a cancel into an error. The check runs only as often as Paginate reports progress, which is good enough for a prompt exit.

One edge deserves a look: a copy that ends this way never sets its pageCount, and the join loop compares every helper's pageCount with the run's own count and throws logic_error on a mismatch. I expect that a stopped run never reaches the join, because shared.stop is set only when the run is ending through a failure or cancellation that leaves by another path, but I need to confirm that before relying on it.

The second problem is memory. After the drawing block, WriteInParts still holds the run's Report and its Pagination while JoinPdfParts runs, and the join holds every page's objects at once. Both are dead by then. The only later uses of pagination are its page count, for the consistency check and for RunWhileAnswering, so I take the count into a local first, then reset pagination and the report. To free the report, WriteInParts has to own the reference to it, so it takes the caller's std::unique_ptr<Report>& instead of a Report&, and the uses inside switch to *report and report->. The early returns of nullopt, when a helper cannot start or there are too few pages, all come before the reset, so WriteReport's fallback to drawing in one piece still finds its report and the first pass it leaves in pagination. Only the path that joins and returns cuts gives them up.

Resetting rather than moving them into a narrower scope keeps the function's shape. WriteReport needs nothing beyond the call site passing report instead of *report, and it returns straight after success, so nothing later reads the emptied pointer.

Tests should pin down that stopping while copies are still in their first pass leaves no file and reports the original error or cancel rather than a failure from a helper, and that the parted output and cuts are unchanged. Any test that stops when progress reaches a given page should use a threshold, not an exact match, since the totals reported while parts draw can jump past a single value. Peak memory is hard to assert, so for the join I would settle for checking the written file and the reported counts.